The tree window widget only exists as a string tree: it is built on the string-tree class and always creates string-tree options. Trees that are not string trees need the same window: header, painting, settings and fonts. The window should become a general base that the string tree builds on, with unchanged behaviour.

Today the widget class is TLazyStringTreeWidget. Its constructor chain inherits TCustomLazyStringTree and defaults to TCustomStringTreeOptions. So the header, bidi, settings and font code all sit on a string-specific type, even though none of it needs strings. I am making the window its own base class, TBaseLazyTreeWidget, in its own header. Its default options come from the plain TCustomLazyTreeOptions. The options factory is applied through SetTreeOptionsClass inside the constructor instead of through a base-class initializer. The font hook is renamed to TreeFontChanged.

In this file, only the include and the qualifying class name change. SetHeaderFont still stores the font on FHeader, honours toAutoChangeScale and ends with invalidateHeader. HeaderParentFontChanged still returns at once when the header does not follow the parent font. The same mechanical rename runs through the header strip, bidi and settings files. Every caller and subclass of the old name still needs a look, probably including a string-tree subclass. Tests should pin down these behaviours:
- changing the header font repaints the header;
- with ParentFont set, a tree font change reaches the header;
- a tree built with the default constructor gets base rather than string options.